When the registry closes or resets the connection after it came up, the post helper reports a protocol mismatch ("this client speaks h2c only"). Only a GOAWAY gets an honest message today. A plain close or reset by the registry should also be reported as the registry ending the connection, not as a server that doesn't speak HTTP/2.

Right now `post` treats only `ClientError::Kind::goaway` as the registry ending the connection. Every other non-connect error falls through to `error->text()` plus the h2c-only hint. The client lumps an end of file or a connection reset into `send_request`, so a registry that speaks HTTP/2 and simply hangs up gets blamed as a protocol mismatch. The client is getting `closed` and `broken` kinds, with the socket error as detail, plus `peer_ended()` and `ended_text()`. Here I swap the goaway-only check for `peer_ended()` and return `ended_text()`. That keeps the GOAWAY wording unchanged and puts the words in one place, so a reply body cut off mid-read can reuse them. I avoid adding more kind comparisons inline.

`send_request` should then mean nghttp2 really refused what came back, so the mismatch hint stays for that case only. Tests should pin down three things. A GOAWAY still reads "the registry closed the connection (GOAWAY …)". An end of file yields the closed wording with its detail, and a reset yields the broken wording. Garbage bytes from a non-HTTP/2 peer still get the h2c-only message.